The publishing code mixes two naming styles. The service helpers for encoding, addresses and request bodies, and methods such as CheckPassword, ApplyProxy and CheckResponse on the service frame, are PascalCase. Their callers already use Qt-style lowerCamelCase for httpClient, setStatus, aborted and login. The publish dialog reads inconsistently as a result, and it is hard to guess a helper's name when writing new code. The wanted outcome is one lowerCamelCase style for these helpers and methods, with the publish and upload requests working exactly as they do now.

In startRequest, the dialog calls service.CheckPassword and service.ApplyProxy. It builds the post from PublishAddress(ServiceBaseAddress()) and PublishBody, then passes the reply to service.CheckResponse. UploadImage does the same with UploadContentType, UploadAddress and UploadBody. The surrounding calls (httpClient, setContentType, setReplyLimit, setStatus, keepStatus, aborted, login) are already lowerCamelCase. The PascalCase names are the odd ones out. Nothing is broken functionally; the need is consistency.

I am renaming the free functions where they are declared and defined, and the frame methods where the frame is defined, then updating each caller. I am not keeping the old names as forwarding aliases, because that doubles the API surface and keeps the inconsistency alive. For acronyms I use a lowercase lead: URLEncode becomes urlEncode and URLEncodeBytes becomes urlEncodeBytes. The helper that ServiceReply::value uses becomes settingsValue. The file-local helpers, such as the alphanumeric test, the percent appender, the path-segment encoder and the login query builder, follow the same rule, though the form-data delimiter function keeps its PascalCase name. The dialog's own UploadImage method and the lambda that calls it stay as they are for now.

The rename has to reach every caller: the frame class, wherever serviceBaseAddress is declared, and any other dialogs that build login-check, site-download, image-download or sign-up addresses. Those call sites probably exist and still need a look. The compiler will catch any I miss. The tests need to switch to the new names, including the urlEncode suite name. They should keep pinning the same behaviour: blanks encode to "+", UTF-8 bytes become upper-case percent escapes, trimSiteName cuts after the first exact-case ".com/" and keeps at most 100 characters, and defaultSiteName handles an empty file. That shows the rename changes no output.